When a solve is handed a starting stiffness from another balance, the direct attempt's first step uses it in place of the stiffness of its own start. If the load case differs enough from the balance that stiffness came from, for example slings that are slack there but carry load here or the reverse, that first step can lead the attempt astray. The attempt then fails where a plain solve from the same start would have converged. Handing over a stiffness should never make a solve worse than solving without one.

Today solve_together, when no softened start is asked for, calls newton over the first std::min(budget, kDirectIterations) iterations and passes handed along. Inside NewtonIteration::run, the first iteration (it == 0, not already balanced, and handed_stiffness_fits()) copies handed_->K into K_.K. It also marks as compressible every cable whose max_tension is positive. If that attempt ends NotConverged with budget left, the code goes on to restart_with_softened_cables. The cause of the failures is that first step. The handed stiffness belongs to another balance, so it can send the iterate somewhere the start's own stiffness would not. Nothing ever retries the straight attempt without it.

I want the handed stiffness to stay an accelerator and never become a cost. So when the straight attempt does not settle and the handed stiffness was really taken, I reset work to state and rerun the same direct attempt without handed, on its own budget. Only after that does the existing softened restart follow if needed. To know whether the stiffness was taken, I give NewtonIteration a took_handed_ flag, set where the copy happens, with a took_handed() accessor. In solve_together I build the NewtonIteration directly so I can read it after run. The handed pointer alone is not enough, because handed_stiffness_fits() may reject it, or the start may already be balanced. Retrying in those cases would only repeat the identical attempt. A Stopped status from either attempt returns at once, and a converged first attempt is kept as is.

Tests should pin down a case where the handed stiffness misleads the first attempt and the fallback converges to the same balance a solve without a handed stiffness reaches. They should also check that an ill-fitting handed stiffness causes no second attempt, and that a stop request during either attempt returns Stopped.